Two places in the project percent-encode text with nearly identical hand-written loops. The site builder has one for link paths that keeps '/'. Another file has one for query values that encodes '/'. These copies can drift apart. One shared encoding routine should serve both, so links in the site's file listing and query values are built by the same rules.

Right now SiteBuilder::url_path keeps ASCII letters, digits, '-', '.', '_', '~' and '/' and writes every other byte as %XX with uppercase hex. It is used in the file table to build each row's href. The other file has an anonymous-namespace percent_encoded that does the same except that it also escapes '/', because it encodes a query value. The only real difference is that one character. So I'll turn it into a parameter rather than keep two tables of allowed characters and two hex loops. I'll move percent_encoded somewhere shared, with a flag for keeping '/', and call percent_encoded(f.path, true) from the file listing.

Besides this file, the routine needs a home in a shared header and source. The old caller still needs a look so it passes the flag as false and keeps '/' escaped. Tests should check that paths with spaces, non-ASCII UTF-8 and reserved characters give the same output as before. They should also check that '/' stays literal when the flag is true and becomes %2F when it is false.